The conformance test drivers and tests carry their own small conversion helpers: Qt rectangle to TRect, point to LPARAM, and colour to COLORREF. These duplicate what the form backends already provide. The drivers and tests should use the backends' own conversions, so both sides convert the same way and the copies cannot drift apart.

The Qt driver defines a file-local FromQt that turns a QRect into a TRect, with right as left plus width and bottom as top plus height. Box uses it on the widget's position mapped into the client area together with the widget's size. The Qt backend already has a translate header with fromQRect. If the two ever disagree about whether right and bottom are inclusive, the tests would check boxes by a different rule than the forms code uses. So I am dropping FromQt, including forms/qt/translate.h, and calling forms::qt::fromQRect in Box. I still need to check that fromQRect uses the same exclusive right and bottom.

The same cleanup runs through the other files. The Win32 driver drops PointParam for forms::win32::at. The painter and scaling tests swap hand-built RGB calls for toColorRef. Unused includes and stray name_ fields go too. Existing box-position tests should pass unchanged and catch any off-by-one.